The game forgets what the player has done to the world. Beaten bosses come back, opened chests and shortcuts reset, and a slot only remembers stats and position. The pause menu has no record of where she has been, regions and gates are never signposted, and no play time is kept for the slot list. I want progress to survive a save and load, play time to accumulate across continues, visited stages tracked per session for the map, and chests, gate signs and region signs to run during play. The command-line start also needs a way to begin with every boss already beaten, for testing late areas.

Today playOneFrame runs the usual chain: pause request, derived stats, stage and enemy updates while no menu is open, background layers, service spots, combat, the heroine, exits, overlays, damage numbers, skills, the status readouts, the fade-in and the notice and menu handling. Nothing in that chain counts time, notes which stage she stands in, runs chests, or draws any sign. The title entry points set the stage and menu state but carry no play time and do not reset any per-session record.

The save slot now carries a progress block in the heroine's stats. It holds bosses beaten, with one bit per kind, chests opened and shortcuts opened. The summary file carries the weapon and a count of seconds. The game loop has to feed and use these. I count play in frames in g.play.playFrames, adding one at the very top of each frame before the pause request. That means menu frames count as play too, which matches what a player would call time spent in the game. Then I call a stage-entered hook so the visited set and the region sign know where she is. Chests run just after the service spots and before combat can cut the frame short. Gate signs go over the background. Region signs go after the stage overlays, and the play notice is drawn just before the fade-in, so the fade covers it on entry.

For time, I keep frames in play state and convert to seconds only at save time, instead of keeping seconds directly. This avoids rounding drift from frame to frame. On Continue I rebuild frames from the summary's seconds for the current slot. playFramesOfSlot returns 0 when currentSlot is outside 0..kSlots-1. It also returns 0 when seconds is not below UINT32_MAX / kPlayFramesPerSecond, so the multiplication cannot wrap. The comment says an earlier summary keeps no play time. Probably the unknown-time marker is large enough to fall into that guard, but I should confirm how slotSeconds is filled for old summaries. NewGame and the command-line start both set playFrames to 0. A command-line game also keeps currentSlot at -1 and is not saved.

enterStageFromTitle now clears the visited stages, because the map records stages entered since this start or continue and is not stored in the slot. It sets shownRegion to -1, so the first region sign shows again, and resets pausePage to PauseRows alongside the menu cursor. Without these resets, a return to the title and a different slot would inherit the last session's map and sign state.

startNewGame gains the bossesBeaten start setting. When it is set, I OR in bossBit for every entry in kBosses after startNewHeroine, which starts the progress empty, and before the weapon style is applied. Looping over kBosses keeps it right if bosses are added later. A hand-written mask could go stale.

Tests should pin down a few things. The save tests need the progress block round trip, the older core-length file loading with no progress and then saving back whole, and a beaten boss not being placed after a save and load. For this file, I want tests that Continue restores playFrames from the slot's seconds, and that an out-of-range or unknown time gives 0. New and command-line games must start at 0, and the counter must rise by one per frame. Returning to the title must clear the visited stages, and the bosses-beaten start flag must set every boss bit.